The lexer's state lives in a scattered set of process-wide globals: the current token and its text, the command-position and condition flags, the alias and comment switches, the first-line and first-character markers, the stop flag, and the command stack with its pointer. Their definitions and declarations are spread over several source files. Code that saves and restores lexer state around nested lexing, such as sourcing a file, completion, or single-word lexing, has to know and juggle each of them one by one. I want this state gathered in one place so it can be handled as a unit. Shell behaviour should stay the same.

Today this file defines `cmdstack` and `cmdsp` as free globals marked `TARN_HOT`, and the shared header declares them extern along with `CMDSTACKSZ`. The input code defines `lexstop`, `isfirstln` and `isfirstch` beside `strin`. Other names, such as `tok`, `tokstr`, `incmdpos`, `incond`, `noaliases`, `nocomments`, `tokfd` and `inalmore`, are used by the editor, completion and input code as bare globals too. In this file, `setupvals` allocates the command stack, and `source` swaps in a fresh stack and a zeroed pointer with `SaveGuard`, then frees it. `loop` and the top-level driver make decisions by testing `tok` against `LX_ERROR` and `LX_EOF`. `loop` also saves `tok` around `execode` and restores it afterwards, because executing code can lex again.

The trouble is that nested lexing has to be carried out field by field. Every site that needs a clean lexer, such as `lexoneword`, `lexforword`, `extract_command` or `source`, relies on a guard or on hand-written saves of whichever globals it happens to touch. A missed field leaks state between the outer and inner lexer. Putting everything into one `lexstate` object, and going through it everywhere, makes the full set of lexer state visible at a glance. It also makes a whole-state save possible later, and `LexGuard` is probably the place for that.

I'm choosing a plain struct instance that callers reach as `lexstate.field`. I considered keeping the globals and adding accessor functions, but that would churn every call site just as much and give nothing a struct member doesn't. I also considered threading a lexer context pointer through `yylex` and friends, but that is a much larger redesign. So this is a mechanical rename with no change in behaviour. The `SaveGuard` calls in `source` keep working because they take references, and members bind to references as easily as globals. In `lexforword`, a `const int &tok` alias to `lexstate.tok` keeps the long token comparisons readable without shadowing a global that will no longer exist.

Other things have to change too. The extern declarations of `cmdstack` and `cmdsp` and the `CMDSTACKSZ` constant leave the shared header, and the new lexer-state header has to provide the struct, its definition, and `CMDSTACKSZ`, since `setupvals` and `source` still use it. I still need to check that `TARN_HOT` placement, or an equivalent, carries over to the struct so the hot-data grouping isn't silently lost. Every remaining reader of the old names must be found. The compiler will catch any stragglers once the globals are gone. The places to watch are `lexstop` reads in `ingetc`, `isfirstln` in the editor's EOF handling, and `inalmore` in `inpoptop`.

Tests should pin down that behaviour is unchanged. A script with a syntax error should exit non-zero, and a non-interactive run should stop at `LX_ERROR`. Sourcing a file from inside another should restore the outer command stack and line number. `vared` with eof-ends should still honour `isfirstln`. Completion and `lexoneword` should return the same words as before, with the outer lexer's token left intact afterwards.